When a preset contains a numeric setting whose number lies outside the allowed range, such as a keyboard velocity maximum of 300, the editor should keep showing that exact number and mark the field as out of domain. It should also count it in the status message's total of values outside their domain. Silently replacing an imported value hides a problem in the preset from the user.

The out-of-domain test in this slot loads a preset with a tilt control number of 200.0, a velocity curve of "sine" and a channel of "two". It expects each editor to display the stored value, carry the outOfDomain property, and leave the stored value unchanged, with the status reporting "3 hold a value outside". None of those cases is a plain integer that is well-formed but out of range for a NumberField. My guess is that such a value is currently clamped or otherwise altered by the field's range handling, so it is neither shown nor flagged. That needs checking in NumberField and in the editor's domain check.

I'm extending this test instead of writing a new one because it already exercises the whole path: preset loading, editor lookup, the outOfDomain property and the status count. I add Keyboard_Velocity_Max = 300 to the preset. After switching to Block::KeyboardStreams, the test should confirm that the field's value() is still 300 and that it is flagged. The status count rises to 4. On the implementation side, the field has to keep a value beyond its range rather than snapping it to the range bound, and the window's count of out-of-domain values has to include it.